The conversion timing log is read whole on every append, with nothing to stop a FIFO or device at that path from blocking the append, and nothing to stop a very large file from being pulled entirely into memory. The bounded read another module already does for small files should be shared so both readers refuse non-regular files and oversized content the same way. Finished tracks also need moving into an output folder under their name, or a numbered variant of it, without ever overwriting an existing file.

Today read_small_file carries its own loop: it opens through open_regular with O_NOFOLLOW and only gives up once the accumulated text passes the limit. The timing log append opens the path with a plain std::ifstream and slurps it through a stringstream. That open has no regular-file check and no size check, so a FIFO there can block the append and a huge file is read completely before being trimmed to kTimingLogMaxLines. I want a single bounded reader in this module that both callers use, rather than adding a second copy of the loop next to the log code.

The new reader opens the file the way open_regular does, with the caller's flags so read_small_file keeps O_NOFOLLOW. It returns nothing when there is no descriptor or when st_size is already above the limit, which avoids reading something known to be too large. It still checks the limit during the loop, because a file can grow while being read. EINTR retries, and any other read error gives nothing. The log side then treats a missing result like invalid UTF-8 and starts the log over.

For tracks, the first use of a name is "{base}.wav" and later uses are "{base}-02.wav" and so on, with at least two digits. Each move uses rename_noreplace. It steps to the next count only on EEXIST, skips numbered candidates that other tracks have reserved, returns any other errno directly, and stops with EEXIST after count 999. Tests should show that a file reporting a huge size fails inside a child whose address space is limited, that a FIFO is rejected without blocking, and that an existing file is never replaced while reserved names are skipped.